When the review narrows a translated paragraph text (MTEXT) that fits on one line, it rewrites the object as a single-line TEXT with a width factor. The drawing that comes back then holds a different kind of object from the one that went in. Examples are a title-block field or a note without a wrap width. Paragraph texts should stay paragraph texts: narrow them with an inline "\W" width factor whether they span one line or several, and keep the report message the same as for other narrowed paragraphs.

At present, `DrawingReview` narrows a text whose translation does not fit by computing `to = style.width_factor * fit.factor`. For a paragraph with `fit.lines <= 1` that passes `CanWriteAsSingleLine`, it does not edit the value. It records `single_line_to` and `value_group` and reports "… as TEXT". After all groups are read, it decodes the value, flattens it with `SingleLineValue`, re-encodes it with `Codificar` and calls `WriteAsSingleLine`, which turns the MTEXT into a TEXT. Every other paragraph gets `{\W<to>;…}` wrapped around its value. The comment justifies the rewrite on the grounds that some readers do not draw "\W". The cost is that the object changes type, and the review silently restructures content it was only meant to narrow.

I want one path. Every paragraph that needs narrowing gets the "\W" wrapper and the "\W<from> -> \W<to>" report, with no condition on line count. That removes `single_line_to`, the post-loop rewrite, and this file's dependence on the single-line helpers: `CanWriteAsSingleLine`, `SingleLineValue` and `WriteAsSingleLine`. Their header can then be dropped from the includes. One catch is that `SetWidthFactor` uses `CodeLineLike` to format the code line of an added 41 group. I assume that helper currently comes from the same header. So I'll give the class its own static `CodeLineLike`. It right-aligns the code to the width of the model line, so "  1" gives " 41", and it returns bare digits when the model line is no wider than the digits. Whether anything else still includes the single-line header, or whether it can go entirely, still needs a look.

Several things should stay as they are. `narrowed_cells_` is still filled for table blocks. The `narrowed_to` path for single-line texts and `SetWidthFactor` are unchanged. Paragraphs with a background, which were already kept as "\W", behave exactly as before. `value_group` is now only set by the other branches. I'll confirm that nothing after the loop relied on it being set here.

In the review test, the "Note" paragraph without a wrap width must come out as MTEXT with the value `{\W<share>;Notes}`. The "Weight" title-block field must stay MTEXT, keep its 41 group at "100.0", and carry `{\W<share>;Gewicht}`. The test comments should stop talking about single-line rewriting. The block that checked that a rewritten TEXT keeps its handle, layer, place and attachment goes away, because no rewrite happens anymore.